The fault-injection test suites each carry their own copy of the same setup and teardown: entering a scratch work folder, resetting plug-in globals, starting a fresh fault game, draining call lines and the log, then leaving the folder. The copies have already drifted. Some reset the log and some do not, and some enter the folder in SetUp while others do it inside each test. I want one shared fixture that every fault suite builds on, so a new suite cannot forget a step. The allocation, log and settings-read suites should behave as before, with less boilerplate.

Right now AllocationFaultTest derives from ::testing::Test. It skips when CanFailAllocations is false. Otherwise its SetUp enters the work folder with EnterWorkFolder(true) and calls a protected static ResetPlugin, which runs ResetPluginGlobals, NewFaultGame, TakeCallLines and TakeLog. TearDown disarms allocation failure, returns early if allocations cannot fail, and then resets again and leaves the folder. LogFaultTest and SettingsReadFaultTest do close variants of this by hand. The log suite even enters the folder inside most test bodies. None of this setup belongs to any one suite, so I'm moving it to a common faults::FaultTest base in FaultTest.h.

With that base in place, AllocationFaultTest keeps only what is specific to it. SetUp still does the GTEST_SKIP check first and then calls FaultTest::SetUp. TearDown always disarms allocation failure, but only calls FaultTest::TearDown when allocations can fail. A skipped test never entered the folder, so leaving it would be wrong. That keeps the old early-return behaviour. The include list drops the headers the base now covers (FaultScript, PluginGlobals, WorkFolder, Prompt, host/Script) and filesystem and iterator, which no longer look needed here. I should double-check that nothing else in this file still uses them.

I'm also tidying OrdinaryFramesRunUnchangedWithMemoryExhausted. Its three lambdas only set two booleans, so I'm replacing them with a loop over (beside, aiming) pairs, which needs utility. The scenes stay the same: idle, prompt shown, and in scope.

Other suites need matching edits. LogFaultTest drops its own SetUp, and its TearDown calls the base before clearing localTimeFails. Because the base now enters the folder with it present, the missing-folder test has to remove "Quillfen" itself, and the other log tests stop entering the folder. They also use ReadBytes in place of the local ReadAll, so that helper probably has to be available through the base or the testkit. SettingsReadFaultTest keeps only its failReadAt reset. The existing tests are the check: every suite should pass unchanged, and allocation tests should still skip cleanly on sanitizer builds.